Filled orders stay in the book's live records and id table for as long as they exist. That makes memory and lookup tables grow with every order ever traded, not with the orders actually resting. Filled orders must stay findable and cancellable, and steady-state operations must still allocate nothing. Every operation must keep the strong guarantee against bad_alloc.

The header comment says matching writes the resting record in place and that records and levels are recycled. A filled order's record therefore keeps its slot and its id-table entry until it is cancelled. Under heavy trading, the slots and the table fill up with orders that will never trade again. I'm moving such records into an archive once they leave the queues for good, meaning the record is filled and no alias of it is left. Lookups still find them there. The live structures then hold about the resting orders. The archive's log grows a chunk at a time, so the comment has to qualify the "nothing allocated" claim.

The strong guarantee is the delicate part. Retiring happens during matching, which must not allocate. So add() has to reserve archive room up front, before the first trade: trades_.capacity() + 1 entries, which covers every order the trades may fill plus the incoming order itself. The comment's list of what add() reserves needs to grow to match.

The store's header carries one more rule. An id can be retired only if its order is no newer than the newest the store has taken in, so that a new order never has to look in the archive. A test should cover several things:
- a sweep that fills hundreds of asks, with each one still found as Filled and keeping its timestamp
- an order made before the newest but added after it, which should still be treated as new
- a filled order added again, which should come back and rest
- mass cancels, which should remove archived orders
- check_invariants, which should now also cover the archive